Registry values captured with the install directory only get the placeholder substitution for REG_SZ text, and only for the first occurrence of the long path. Expandable strings, multi-strings, the 8.3 short form, and slash or doubled-backslash spellings stay hard-coded. Empty values also fail to capture. Restored registry data then points at the wrong folder when the launcher runs from somewhere else.

Today ContentReg::ReadFields expands the placeholder itself, and only when ValueType is kContentRegSz. It takes the text before the first zero, calls ExpandCIDir with Directory, and re-terminates the result with a single zero. The capture side has the same limit: CaptureRegSzText replaces the first match only. An empty text is logged as an error and fails the capture, and CaptureOpenValue also rejects data that comes back empty. To fix this the record has to know the directory's short spelling, so ContentReg gains a ShortDirectory next to Directory. Expansion also moves out of ContentReg::Read and into the content file. The record then parses its bytes as stored and keeps no type special case.

I am putting expansion in ContentRegFile::Read, applied only after SetRestoreDirectory, instead of leaving it in ReadFields. That way the builder can read records without having them rewritten, and the set of spellings is computed once per file rather than once per record. This makes kContentRegSz unused, so it goes, and the comment on Read should say the data stays as stored. Expansion can grow the data, so DataSize must be rechecked against the 32-bit limit. Tests should cover every spelling: mixed case, short form, forward slashes and doubled backslashes. They should also cover each string type, a sibling folder that must not match, binary data left untouched, REG_SZ keeping its reported padded size, and empty values surviving capture.